The installer's file system layer is moving away from copying files whole and from truncating files in place. Replacing a file should never write through a symbolic link or into another name that shares the file, and the new file should keep the old one's owner and permission bits. The fault-injecting test file system has to follow that interface. Today it can only fail one numbered operation, and later clean-up still succeeds. Tests also need to see what stays on disk when the process is killed partway through, when no later step reaches the disk at all.

FaultyFileSystem records each fallible operation in `log_`. `strikes` fails the call when the log length equals `fail_at`, so exactly one operation fails and every later one, including any clean-up, goes through to `inner_`. That models a transient error well. It cannot model a killed process, because after a kill nothing further happens: no remove of a temporary file and no rename back. I am adding a separate `crash_at` counter. From that operation on, `strikes` returns true for every call, since the record is pushed first and the condition is `log_.size() >= crash_at` when `crash_at` is non-zero. I keep it apart from `fail_at` instead of adding a mode switch to it, so a test can inject one error and then crash during the recovery that follows. `close` is not counted and never fails, so handles are still released, as the system does for a dead process. The `FileHandle` overload of `strikes` probably routes through the path version and so picks up the crash too; that still needs a look.

The rest follows the new FileSystem interface. `copy_file` and `create_truncate` go away. Forwarders for `resolve_links`, `plain_file_at`, `create_new`, `copy_owner_and_mode` and `remove_file` take their place, and each counts as a fallible operation under its own name. `copy_owner_and_mode` strikes on the destination handle, not the model. `create_new` goes through `named` so its handle maps back to a path. `remove_file` has to be fallible, because failed clean-up is exactly what these tests probe. The header comments change to match: a rename is now the only operation recorded under its destination.

Tests should, for each `crash_at` from 1 up to the operation count of a clean run, check that the game file is either untouched or fully replaced, and see which stray files remain. They should also confirm that the log keeps growing after the crash, that `count()` reflects it, and that a zero `crash_at` changes nothing.